When a reply arrives and is exported to the external application's Received folder, it can carry the wrong external ID. Message ids are unique only within one run. An older run, another account or another sub-account may have logged a sent message with the same id. Today the lookup takes the first row stored with that id, which can belong to an old or unrelated message. The export should use the external ID of the newest message with that id sent from the reply's account and sub-account.

Today `clsSentItem::LoadEntry` builds one of two queries and runs it through a single block that opens the SMS log, steps over the query and reads the first row. With a message id, the query is filtered on `MsgID` alone and ordered by `SentItemRecordNo` ascending, so it returns the oldest stored row for that id. The reply export probably relies on this. That is wrong once ids repeat across runs and accounts, because the row it finds may come from a year earlier or from another account.

I want a second loader, `LoadNewestOfAccount(msgId, accountNo, subAccountNo)`. It filters on `MsgID`, `SenderAcNo` and `SenderSubAcNo` and takes the newest row. I can't order by record number descending alone. A row held back in the journal is written late, so a high key can belong to an older send. I order by `DateSent DESC` and break ties with `SentItemRecordNo DESC`. To avoid duplicating the open, query and read block, I move it into a private `loadFirst(sql, params)`. `LoadEntry` becomes two calls to it and keeps its rule that no key and no id means nothing is read. The new loader returns false for an id of 0 or below. The export caller still needs a look so it uses the new loader with the reply's account values.

A test should log five rows under id 4711: an old row and the current row for account 1234567 sub-account 1, a later row for another account, a later row for sub-account 2, and a row two days older for the right account, logged last. The export must pick the current row's external ID.